Two report test files each declare their own identical fixture for a report run: a fresh temporary folder, scripted dialogues, a headless window, a clock fixed at the report moment, a random source and the services built from these. Keeping two copies means they can drift apart, and every new report test would need a third. There should be one shared fixture in the test support code that both the results-CSV tests and the report tests use, and the tests should behave exactly as they do now.

The results-CSV test file declares a local struct ReportRun, and the report test file declares another with the same members. The CSV copy spells the clock as test::ReportMoment and the other uses a using-declaration for ReportMoment. Both hold a TempFolder, ScriptedDialogues, HeadlessWindow, FixedClock, Random and Services, and both set the dialogues' current folder to the temporary folder in their constructor. There is no behavioural difference between them. They are simply duplicated.

I'll move one definition into the test support header next to Fill and ReportMoment, inside namespace vortel::test. Since it lives in that namespace, it can use TempFolder and ReportMoment unqualified. The header then has to include the clock, headless window, scripted dialogues and test files headers. I'm keeping the struct header-only rather than giving it a separate source file, because it is all member initialisers and a one-line constructor. Each test now writes test::ReportRun, and the Report helper in the report tests takes test::ReportRun&. I can't rule out a using-declaration somewhere, but I prefer writing the qualifier out.

Member order matters: services is built from ui, window, clock and random, so it must stay declared after all of them. I'll keep the order exactly as it is. A name collision in the test namespace is a risk. The paper end-to-end tests have a local helper called Treatments, and it may clash with something the support header now pulls in, such as the TwoTreatments family, so I'm renaming it TreatmentFiles. No new test is needed. The existing golden, CSV and file-name tests should pass unchanged, and that pins down that the fixture behaves the same.